The station-communication tests check status lines and error prompts by looking up UI texts with bare numeric indices such as txt(118), txt(136) or txt(141). A reader cannot tell which message is expected without opening the text table. A renumbered or mistyped index also fails in a confusing way. The tests should refer to these texts by meaningful names, so that the intent of each assertion is readable and the expectations stay tied to the right message.

Right now the reading tests assert on view.statuses and on prompts.shownError using literal indices. Index 118 is the first status of a read, 141 the final "data loaded" status, 136 the connection error reported when the station stays silent, and 189 the status after an interrupted read. The upload, transfer and query tests do the same with 205, 120, 122, 225, 206, 271, 312, 368, 188, 27 and the hardware card texts. Nothing in these tests says what any of those numbers mean. The project probably already has, or is gaining, named constants for the text table. I would rather use those than add a local alias header in each test, because the tests should follow the same names the production code uses.

So in this file I replace 118, 141, 136 and 189 with kTextInitializingConnection, kTextDataLoaded, kTextErrorConnectiongToDevice and kTextStationReadingInterrupted. I keep the existing spelling of "Connectiong" because that is how the constant is named. The sibling test files get the same treatment, including composite expectations such as kTextNetAddress followed by "7", or kTextGeneralError followed by the location suffix. The assertions themselves must not change in meaning. Each named constant has to map to exactly the index it replaces, or the tests would quietly check a different message. That mapping is what still needs checking against the text table, and it is the only real risk here. No new test cases are needed: the existing ones already cover the start, success, failure and interruption paths, and they should pass unchanged.